The dock or launcher entry only shows how many timers are running. It gives no sense of how close the next timer is to finishing, so the user has to open the window to check. The launcher entry should show a progress bar for whichever running timer will finish soonest, and hide that bar when no timer is counting down.

Right now the launcher entry only sends `count` and `count-visible` in its `Update` signal, and the badge code passes just a count to each display. I want every display to also get the soonest-finishing timer: its remaining time and full duration, with the fraction done clamped to 0–1. Paused alerts and those at zero should be skipped. The badge already skips a display whose count hasn't changed, and it should do the same for this new value. The engine ticks every second, so sending a raw fraction would mean a D-Bus signal on every tick for very little visible change. So `LauncherEntry::showNextFinish` rounds the progress down to whole permille and sends only when that number changes. When there is no timer, it sends `progress-visible` false with no `progress` key at all.

The test listens on a second bus connection and counts `Update` signals. I expect 90 of 180 to give exactly 0.5 and to be visible. A repeat of the same value must not send anything. 7199 of 7200 rounds down to 0.0. 7198 is still under one permille, so it must be dropped. 7190 gives 0.001. Clearing to nothing must send visible false with no progress key. That makes four updates exactly, and a short wait afterwards checks that no extra signal arrives.